Several places open a window centred and on top of everything, each with its own hand-copied block of field resets. The copies have drifted: the shortcut capture window skips some resets the others perform. Opening a window this way should behave the same everywhere.

Today four call sites reset a Window by hand: the main UI's pending-window opener, the dialog box's reset_window, the curve popout toggle and the shortcut capture window's open_capture_window. Each one fetches the window with get_window_by_id, then raises z_index above ctx->top_z_index, sets it open, and asks for a pending centre anchor with zero offset. Most of them also clear rect and panel.content_size. open_capture_window clears neither, so a reopened capture window probably keeps its stale rect and content size. I'll move the shared sequence into one tessel function next to begin_window. It will be declared in a new header that every caller includes.

The function returns the Window pointer. curve_popout_toggle resets the whole panel rather than only content_size, and it can keep doing that by assigning panel = {} on the returned window. That is simpler than adding options to the function. The capture window changes behaviour slightly, because it will now also reset rect and content size. That seems like the intended fix, but it should be checked with its layout. A test should open a window that was moved and then closed, reopen it, and confirm that it comes back centred with zero offset, has a z_index above all other windows, and has content_size reset.